The web build of the game never passes on the game's notices: what screen is shown, tank moves, blocks, mine warnings, spins, shell and mine hits, outcomes. So the page's script cannot react to them, for example to describe play or to support tapping on the board. The web window should hand every notice on to the page.

WebForm1 already forwards the form runtime's commands to the page's script through extern functions such as form1_paint_cell, form1_play_cue and form1_end. The notices the game raises are not among them: the window header has no override for the notice hook, so nothing reaches the page. I will add a notice override next to end() and forward each notice to a new form1_notice import. Since the script names values as the game does, I will send kind, screen, heading and blocker as their enum names rather than raw integers, and the text as a C string. The cells vector goes over as a pointer plus a count, and lurch as 0 or 1.

Every enum switch needs to list all its values, with an empty-string fallback so an unexpected value never leaves the script reading garbage. The script side has to define form1_notice and copy the cells before the call returns, because the pointer only lives that long. A test should check that each kind reaches the script with the right names and an accurate cells count, including zero.